On the account page, the settings file path and the own-files path do not wrap. A long path, or a folder name longer than a line, either widens the page or gets cut off. Each path should wrap inside the page at any window width and show in full. It should stay plain text that can be selected and copied.

Right now `place` builds each path as a selectable `plainTextLabel` QLabel in the code font. A QLabel with word wrap only breaks at spaces, and a path has none. So a long path, or one with a 140-character folder name, sets the page's minimum width, and on a small window it overflows. WrappingText already breaks a word that is longer than the line anywhere, and it never widens its box. Rather than tuning the QLabel further, I'll use WrappingText for the settings-file and own-files views. I'll set the code font and the text colour on it directly. This also means the members, accessors and `place`'s out-parameter change type to WrappingText, and the header includes kit/wrapping_text.hpp. The user file review's file line changes the same way, so its badges should be top-aligned beside a path that can now wrap.

The code font's characters are a fraction of a pixel wider than a whole number. That is worth checking at the least width so no glyph is clipped. Tests should check several things. The path text is still selectable, and clicking it opens nothing. The page's minimum width for a long path is no more than for the home path. At 427 and 820 pixels wide the path's right edge stays within the window, and the grab check passes.